If a second receiver simulator is started on a port that a running simulator already serves, it silently replaces the first one's zntlog/COM link. The first simulator is orphaned, and a client may talk to the wrong one. The second start should fail with a non-zero exit and a clear reason. The first simulator's link and service should stay intact, and a smoke test should guard this.

Today PtyReceiver::Start treats any existing link at the path as one left behind by an earlier run. It unlinks the link and points it at its own slave terminal. That is right for a crashed run, but wrong when another simulator is still live. The way to tell the two apart is that a pseudo-terminal's device goes away with its server. If stat on the link path follows it to a device that still exists, then the link belongs to a running simulator or a real port. In that case Start should refuse, report what the link points to in *error, and leave the link alone. A dangling link, where stat fails, is still replaced as before. Checking with lstat alone would not work, because both cases are symlinks.

The smoke test needs a new case. It starts one simulator with --dir and --port 4, waits for its first line, and records the readlink target of COM4. It then starts a second simulator on the same port and expects a non-zero exit. After that it checks three things: the link target is unchanged, the first simulator still answers D0 with the ack content, and quit still exits 0 and removes the link. I run this case last, on the zntlog directory after CommandsAndQuit. Using port 4 keeps it from colliding with the COM1 that EndOfInputAndSignal uses. I should probably also confirm that the simulator's main exits non-zero when Start fails.